Zoom-to-fit in the display view sizes the view from the scene's own width and height, not from the poster's dimensions. The wanted behaviour is that fit zoom frames the poster itself, so that fitting shows the whole design at the right scale.

Right now fitZoom casts the scene to Scene and divides the viewport by poster->width() and poster->height(). Those are probably the scene's bounding extent rather than the poster's page size, and that extent can differ from the design dimensions. The Scene has a posterSize() that gives the intended size, and fit should be based on that. It still returns m_zoom when there is no Scene, and it still takes the smaller of the height and width ratios divided by pixelsPerMillimeterAtZoom1.

I split the guard in two. A null scene returns m_zoom before posterSize() is called, and then a non-positive or NaN width or height also returns m_zoom, using the same !(x > 0.0) form. A test should check that fit zoom follows posterSize even when the scene rect is larger, and that a zero-size poster leaves the zoom unchanged. Any other callers of the scene's width and height for poster geometry probably need a look too.